When two drawings are open, rendering one can change what the other writes. Redrawing the first drawing's window, for example in grey at a different size, can alter the files the second drawing exports afterwards, because rendering state is shared between drawings. There is also no defined behaviour when a second drawing's export is started from inside the first drawing's walk, such as from a progress callback. Each drawing's exports should depend only on that drawing. An export requested in the middle of another drawing's walk should be refused without writing anything or disturbing the walk in progress.

Much of the render path keeps its working state in function-local statics that the whole process shares. That includes the extents accumulator, the raster data reader and its reused paint buffer, the device scale and fill buffer of the device hook set, and the open OLE stream. `SetColorMode` also works on the global `GetGdiOutputState()`. It resets the rotating pen-cache slots to `kNoColorSelected` and rewinds `nextSlot`. So setting grey mode on one drawing wipes the pen cache that another drawing's export relies on. A regeneration at another size can likewise leave the device scale or buffers in a state the next drawing picks up. Two `CDrawingObject`s are not independent, even though each exports correctly on its own.

The fix I want is for each `CDrawingObject` to own its render-pass state. The object allocates it in the constructor and exposes it through `PassState()`. The old statics stay as accessors, but they now resolve through `CurrentRenderPass()` to the state of whichever drawing is running. That leaves the hook code almost untouched: `extents()`, `deviceScale()`, `fillBuffer()`, `openOleStream()`, `GetRasterDataReader()` and `readBlock`'s buffer only change where they look. The open-stream struct moves into a header so the pass state can hold it. `SetColorMode` should touch `pass_->output` directly, because it is called outside any pass and must affect only its own drawing.

I could try to make the walks fully re-entrant, but the toolkit does not allow that. It has a single output hook table and one walk of display generation at a time. If a nested export swapped the current pass and reinstalled hooks mid-walk, the outer walk would be corrupted. So a scope object makes a drawing's pass current for the length of a walk or an export. It reports `Refused()` when another walk is already active, and the caller returns without doing anything. `SettleViewWithNullPass` gets such a scope, and the genuine walk goes through a new `WalkDrawing()` that marks the pass as walking. I still need to check that every driver and export entry point takes the scope the same way, so that a refused export really writes no file. I also need to check that the current pass returns to the idle state when each scope ends.

There are edge cases. A refusal must not leave half-written output or a stale current pass. The refused drawing's own state must be untouched, so its later exports match the ones it made before. The outer walk must continue with its hooks and state intact.

Two tests in the two-drawings fixture pin this down. The first opens both drawings and exports the second into one folder. It then switches the first to `kColorModeGray`, regenerates it onto a 333 by 177 image, exports the second again into another folder, and expects the two sets of five files to be identical.

The second test records the first drawing's 320 by 240 regeneration and the second drawing's exports in isolation. It then installs a progress hook through `dbSetProgressHook`. The first time the hook fires, it tries every export of the second drawing into a scratch folder. The hook is probably a plain function pointer, so the lambda cannot capture, and its inputs go through statics. The test asserts that the hook fired at all, that nothing was written and the folder is empty, and that the regenerated image equals the one made alone. It also asserts that a later export matches the earlier one and that `CurrentRenderPass()` is back at `IdleRenderPass()`. `TearDown` clears the progress hook so a failing test cannot leak it into the next one.